The container tests cover the common cases but leave several boundaries unchecked. An Apple partition map whose entry count claims one more entry than was ever written should still open the volume found before the bad entry. The UDIF run only checks that output starts with "KOLY header found at", so the rest of the header trace could drift unnoticed, and a stray XML warning would pass. Nothing tests a raw chunk whose data ends exactly at the end of the file, or a chunk 0 whose data offset lies far past the file. These cases need pinning down.

Today the partition-map test opens a well-formed APM image and checks the DMG mount trace and the listing. The UDIF test only checks that stdout begins with "KOLY header found at". The damage table for block tables has one chunk 0 case (sectors running past the expanded image), one chunk 1 case with a data offset of 1 << 40, an unknown compression type, and a few more. Each of these checks only part of the boundary, so off-by-one errors at the end of a file, or on the first chunk, can get through.

For the APM, I build the same three-entry map with hfsbuild::buildApm(hfsbuild::macApm(volume())) and write a map count of 4 into the first entry, four bytes into block 1 (offset 512 + 4). The fourth entry is never written. The behaviour I want is that the reader reports "Error processing APM.." and then still mounts at the partition it already found, so stderr holds "FD is : 3 (offset: 32768)" right after the error. The listing should come after "Block size is 0" and match bareListing(). I match with find rather than an exact comparison, because the text before the error depends on how far the map walk gets, and I don't want to fix that.

For the KOLY trace I want the whole header dump pinned down. I compute the positions from the image itself. The koly block sits at dmg.size() - 512. The XML plist starts wherever "<?xml" first appears, and the data fork runs from 0 for exactly that many bytes. The plist then spans up to the koly block, and the trace prints that end offset as well. The flags, the missing resource fork, the segment numbering, the fixed segment UUID, the running data fork offset and the sector count (volume().size() / 512) are all fixed by the builder. I also assert that no "Warning: XML" line appears. A plist that ends exactly where the koly block begins is legitimate, and it is probably the spot where a bound check would misfire.

In the damage table I add a helper that turns chunk 1 into a raw chunk of 512 bytes at a given compressed offset. I put its data at the file's size minus 512, so the chunk ends exactly at end of file. That case must reach "decompression done". If the end-of-data check uses the wrong comparison, this is the case that fails. The helper is called once to learn the size and again to build the case. Both calls produce images of the same size, because the patch only changes fixed-width fields.

I also add a chunk 0 case with its compressed offset at 1 << 40, expecting "Chunk 0: its ". This mirrors the existing chunk 1 case, so the first chunk is shown to go through the same offset check rather than being trusted just because it is first.

The other changes in this round sit in other test files: a fork that fills the image exactly, a block size of zero, and decomposition and encoding cases. Together with these they probably mean the readers get matching boundary fixes. Those fixes still need a look to confirm the messages I assert here are the ones the code produces. If the reader currently rejects the end-of-file raw chunk or dies on the overcounted map, these tests are meant to fail until it doesn't.